The electro snake and the fire snake each carry their own identical copy of the code that turns the snake's walked pieces into a match path, with arc directions taken from cell positions. Both snakes should share one implementation, so a fix to path building cannot reach one snake and miss the other.

Right now cElectroSnakeItem::matchSelected and cFireSnakeItem::matchSelected each loop over m_walkedItems. Each adds every piece as a node and makes the first piece the main node. Between each consecutive pair it adds an arc whose direction comes from cCell::getDirection on the difference of the two positions. Each file also has its own anonymous-namespace cellPosition helper. That helper returns the board cell's position, or the item's own position when there is no cell. The two copies differ only in their comments, and the duplication is the whole problem. The behaviour is already right, since reading cells instead of views covers the fire dragon standing over the last piece it ate.

I'm moving both the helper and the loop into cSnakeItem, which already owns m_walkedItems. cellPosition becomes a protected static, and addWalkToMatch becomes a protected const member that takes a cMatchGraph reference. The header only needs a forward declaration of cMatchGraph, and the source file includes it. I'm not making a free function, because the loop reads m_walkedItems. Each caller still sets its own colour and level, which differ per snake, and the electro snake also sets its dragon. A test should check that a walk produces the same nodes, the same main node, and the same arc directions as before, including when a piece has no cell.